The time-ordered merge only works with real files named by path. It opens every input itself, and it always writes to a file that it creates at an output path. So the command line cannot read "-" as standard input, and it cannot send the merged result to standard output. Failures also arrive as one pre-joined "reason: path" string, so a caller cannot show the reason and the file apart. The merge should open its inputs through the caller and write into an output the caller provides. Failures should be reported as a reason plus the file concerned. Progress reporting and the handling of empty inputs must not change.

Today `EntryReader` receives the callbacks in its constructor and hooks `reader_.onRead`. That hook adds each chunk to its own `bytesRead_` and forwards it to `callbacks.read`. `open` calls `reader_.open(path_, bufferSize)` directly, so the file system is the only possible source. `mergeByTime` opens all inputs and then constructs `JoinedOutput output(outputPath)` itself. It hands `outputPath` to `finish` only so the write failure can be named. Every failure is built with `naming(error, path)` into a single string.

The cause is that the merge owns both ends of its I/O. Supporting "-" means the caller has to decide how an input gets opened. The callbacks now have `openInput(JoinInput&, path)`, which by default simply opens the path, so routing the opening through them lets the command line substitute standard input. The vertical join already opens through the callbacks, and a shared `startReading` helper does the same for a `LineReader`. That helper registers `onConsumed` on the reader's input to forward byte counts, then opens through the callbacks and starts the reader with the buffer size. I will use it in `EntryReader::open` instead of duplicating that logic. The callbacks therefore move from the constructor to `open`, and the local byte counter goes away. On the output side, taking a `JoinedOutput&` lets the caller supply one backed by standard output. The path-taking overload stays declared in the header, so probably a thin wrapper builds the replacing file and forwards. I still need to check that wrapper.

Another option is to keep constructing the output inside the merge and give it a "-" special case. I prefer not to, because that spreads the command-line convention into every join direction. The header's comment says each direction writes into `output` or into a file at `outputPath`, and all three directions should share one shape.

The delicate edge case is the empty-file rule. An empty file reads as one empty line, and it must add nothing. The check used to rely on `bytesRead_ > 0` and will now rely on `reader_.contentBytes() > 0`. I need to confirm that `contentBytes` counts what the reader actually consumed from the input, including when the input is standard input. Ordering also shifts: the output now exists before any input is opened, where before it was constructed only after opening. On the cancelled paths the merge returns without touching the output, so the caller must discard it. I still need to check that caller.

Reporting changes from `failed(step, description)` to `failed(step, reason, path)`. The read failures pass `file->error()` with the input's path. `finish` loses its path parameter and names the output through `output.name()`. With that, `naming` has no remaining users and can be deleted. Every implementer of `JoinCallbacks` must adopt the new signature, including the test's `ListCallbacks`. The test callbacks rebuild "step: reason: path", so the expected failure strings stay the same. The `LineReader` test also has to open through `input().open` and then `start`.

Tests should pin several things down. An empty input still contributes nothing to the merge. Reported read progress still adds up to the bytes of the inputs. An unopenable input is reported under `HorizontalRead` with its path and is skipped. A write failure names the output. A custom `openInput` should be able to feed the merge from something other than a named file.